When one change reaches every plot in a window, each plot repaints one after another on the GUI thread. The window only shows the change once the last plot has finished, and every plot is slow to draw. Controls whose drawing can run off the GUI thread should paint at the same time, so the window updates when its slowest plot finishes. Controls that cannot do this should keep working exactly as they do today.

Right now Update and paintEvent both call PaintInvalid, which paints only this control's invalid region, synchronously, on the GUI thread. A window full of plots therefore pays the sum of all their paint times. Each control of the window waiting to be painted could be painted in the same pass on its own thread, using ParallelFor. I don't want every control forced into this, though. Paint often starts with work that needs the GUI thread, for example TGOEdit firing OnPaint. So I'm adding a virtual PrepareOffThreadPaint that the base declines. A control that opts in does that GUI-thread work there and then reads PaintPrepared() in Paint to skip it. TGOEdit forwards the question through a new OnQueryOffThreadPaint, and the plot will say whether its data allows off-thread reads. A control that declines falls back to PaintInvalid on the GUI thread, as before.

There are several edge cases. Preparing one control may paint, resize or close another, so I hold the others in QPointer and re-check PaintPending after each preparation. Only the GUI thread gathers sibling controls. FPaintPrepared must be cleared both in PaintInvalid's guard and by a scope guard in case the batch fails. The header also needs PaintPending and the new flag. The test should check that Update paints a sibling only when both sides allow it, that the prepared flag reaches Paint, and that a declining sibling keeps its invalid region unpainted.